Parsing a Netscape-format cookie line does not reliably preserve UTF-8 byte-order marks. A mark in front of the domain can change whether a cookie counts as host-only, and writing the parsed cookie back does not reproduce the line. Lines should round-trip byte-for-byte, and host-only status should follow the stored bytes.

ParseCookieLine splits a tab-separated line into a Cookie, and CookieLine writes it back. Host-only is decided by whether the domain field starts with a dot. I suspect the parser currently drops or trims a leading byte-order mark. If it does, a line whose domain field is a mark followed by ".a.com" would come out as ".a.com", become a domain cookie, and no longer match when written back. A line with two marks before "a.com" would probably lose one and also fail to round-trip. Marks at the start of the name or value are likely affected the same way. The fix is to treat these bytes as ordinary data in every field, so the leading-dot check looks only at the first stored byte, even when that byte belongs to a mark.

If a mark has to be removed at the very start of a cookie file, that belongs in the file-reading code, once, and not in per-line parsing. I still need to check that caller. The test should take both example lines, assert that each parses, that each is host-only, and that CookieLine reproduces each line exactly. The existing rejection of comments and malformed lines should stay as it is.